All of the service's sources sit in one flat folder, so headers for networking, playlists, the relay, the guide, the built-in channels and the web site are mixed together. This makes the code hard to find one's way around and hides which part depends on which. The sources should be grouped by area, with includes naming the area a header belongs to. The built-in channels should be called that everywhere, not "demo". The tests for the site must keep building and keep checking the same behaviour, including the channel links the pages and redirects give out.

The site tests include their headers by bare name (channel_link.h, checked_network.h, icy.h, site.h, stream_relay.h, ts_broadcast.h and the rest), which only works while everything sits in one directory. Once the headers move into area folders, each include needs the area prefix: builtin for ts_broadcast, guide for guide_book, net for checked_network and icy, playlists for channel_link and favourites, relay for stream_relay, and site for site. user_channels_of.h stays where it is and keeps its bare include. I sort the include block by its new paths so the groups read together.

In the same pass channelPath stops working out the channel's id by itself and takes the id as its first argument, alongside the entry. Probably the callers in the site already have the id to hand and should not compute it a second time, and the new signature lets them pass it. The tests have no id of their own, so they pass channelId(entry). That keeps the expected links the same as before: the user list's JSON link for the first news entry must still be the root plus that entry's path and still end in /Haber%20TV.m3u8. In the redirect cases the plain channel still goes to its stream with 302, the picky one to /relay/ plus its id, and the unplayable one still gets 404. The other cases, a made-up id, a bare /ch/ id with no name, and an id with any name at all, build their paths by hand and need no change.

Other test helpers that call channelPath need the same change; the loopback fixture drops its own link helper for a root and joins the path itself. Nothing here should change what the site answers. The tests only need to pin down that the links and redirects stay the same after the move.